When someone on the mount changes only a file's modification date (touch, or a copy that keeps times), that date cannot reach the engine on its own. The mount should send the new date alone when the extension and engine can take it, and otherwise keep it without failing.

HostBridge today offers create, modify, delete and list against the extension. A date change without new contents has no way through except a full upload. The extension now also implements an optional ModificationDateSetting protocol beside the replicated one. So I declare setModificationDate on the bridge, taking identifier, FileTime and base version, and include host/modification_dates.h. It probably finds the protocol with a dynamic_pointer_cast on the extension, goes through the same admit/await path as other changes, and returns the engine's item.

The edge cases are the two ways it cannot happen. One is an extension without the protocol. The other is an engine lacking the operation, which the extension reports as POSIX ENOTSUP. Both should yield nullopt, so the caller keeps the date locally and does not raise an error. Every other error, such as gone or changed, must still throw. WriteBack's commit needs to send a pending time when a file is not dirty. Tests should pin down that a date-only request carries no upload, and that an ENOTSUP answer is remembered.